Messages from the translator reach one handler that only gets text, so a caller cannot tell an informational note from a failure. With no handler set, everything goes to standard error, even plain progress notes. File errors name only the file, not why opening or reading it failed. Texts holding characters that XML does not allow cannot be reported with where the bad character is. Converting large wide-text documents to UTF-8 also costs more than it should. I want messages to carry their kind, with existing handlers still working. Notes should go to standard output and failures to standard error. File and text errors should say what went wrong and where. The conversion should be fast on mostly-ASCII input.

Today there is a single `MessageHandler` held in a function-local static and guarded by `handlerLock`. `showMessage` copies it under the lock and calls it outside, or writes the UTF-8 text to `std::cerr` when nothing is installed. The text is all a receiver gets, so a front end that wants to show progress differently from failures has nothing to go on. The hardening tests also want to silence every kind of message and then restore whatever was there before.

I keep `MessageHandler` and add a `MessageKind` with a sink that takes the kind and the text. The two live side by side in one struct, and at most one of them is set. `setMessageSink` and `setMessageHandler` each clear the other. Each must return something the caller can put back. When the previous receiver was the other flavour, I wrap it: an old handler becomes a sink that ignores the kind, and an old sink becomes a handler that reports everything as `Failure`. That keeps save-and-restore code working whichever setter it uses. `deliverMessage` copies the whole struct under the lock and calls outside it, as before, so a receiver can itself set a new one without deadlocking. With no receiver, `Information` goes to `std::cout` and everything else to `std::cerr`. `showMessage` stays and becomes a `Failure` delivery, so existing callers behave as they did.

The new input-file reading raises errors that name the reason, such as strerror text or "not a regular file, pipe or FIFO". So `FileError` gains a constructor taking a reason and builds "what: file: reason". For text that cannot go into XML, I add `TextError`, an `invalid_argument` that keeps the text and the position and reports the position one-based. `findNonXmlCharacter` scans a wide string with `isXmlChar` from the new encoding header and returns the first offending index or `npos`. It works per `wchar_t`, which fits where `wchar_t` holds whole code points. Other callers of `FileError` and of the old handler API probably need a look, to see whether they should pass a reason or a kind.

`toUtf8` currently copies the view into a `std::wstring` and hands it to `pugi::as_utf8`. Documents arrive as wide text of tens of megabytes, nearly all ASCII, so I write it directly in two passes. The first sums the per-character UTF-8 lengths and sizes the output once. The second copies eight ASCII units at a time when their OR is below 0x80, and otherwise encodes one character. Both passes are simple loops the compiler can vectorise.

On edge cases, surrogates and values beyond U+10FFFF are encoded by the same length rule, so they come out as bytes a strict UTF-8 reader rejects. That rejection is wanted, rather than silently dropping them. Anything above 0x1FFFFF, including negative `wchar_t` values once cast, is clamped to 0x1FFFFF so the encoder never writes more than four bytes. The length pass already counts four for every value from 0x10000 up, so the two passes agree. Tails shorter than eight units fall through to the per-character path.

Tests should pin down a few things. A sink sees the right kind, and setting a handler after a sink returns something that restores the sink, and the reverse. The default output goes to the stream matching the kind. `toUtf8` round-trips ASCII runs whose lengths are and are not multiples of eight, plus two-, three- and four-byte characters. The `TextError` message gives the one-based position, and `findNonXmlCharacter` finds the first bad unit or returns `npos`.